The drop window is always created as a frameless, always-on-top tool window. On Wayland the window system keeps no program's window on top, and it places windows itself. There the drop window ends up with no task-bar entry and cannot be found again once other windows cover it. Where staying on top is impossible, it should behave as an ordinary, findable window. On X it should keep behaving as it does today.

Right now the DropWindow constructor passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint straight to the QWidget base. That assumes the window system honours stay-on-top and lets the program place the window. On Wayland neither holds. A Tool window there gets no task-bar entry and nothing keeps it above other windows, so the user loses it. The fix is to decide once, at construction, whether the session places windows (session::placesWindows() from the graphical-session helper) and keep that in a m_keptOnTop member. If it is true, I use the old flags. Otherwise I use Qt::Window | Qt::FramelessWindowHint so the window is an ordinary one with a task-bar entry. To choose the flags at runtime I construct QWidget with only the parent and call setWindowFlags in the body, and I do that before anything else touches the window.

Other code needs to read the decision, so I expose keptOnTop(). The main window uses it in two places. It shows a one-time status message when the drop window appears without staying on top. SaveConfig stores the drop window's position only when keptOnTop() is true, because on Wayland the position a window reports is not its real one. A test should pin down which flags the window gets for each answer from placesWindows(). It should also check that the saved position is left untouched when the window is not kept on top. While I'm in this file I also rewrap the QRect in paintPicture; that is formatting only.